The CLI tests repeat the same boilerplate in more than one test file. Making a preset from JSON means writing a temporary JSON file and running `preset make`. Reading a record back means running `preset show` and parsing its JSON output. Each file keeps its own small copy of this, and the copies differ: one of them never checks the exit code of `preset show`. I want one shared way to do these steps, so every test checks failures the same way and reads the same.

The unit tests file has two helpers. `Settings` runs `preset show` with a record number, checks the exit code, parses stdout as JSON and drops "PresetName". `Name` runs the same command but skips the exit-code check and returns a std::string. The tests themselves write a JSON file and call `preset make` inline, each with its own ASSERT_EQ on the exit code. The preset test file has near-identical private helpers, `Shown` (record passed as a string) and `Make`. The runner source with `RunCli` and `Folder` is the place both test files already share, so that is where the shared versions belong. Adding a third local copy would not fix the drift.

I'll declare `MakePreset(folder, json, file)` and `ShowPreset(folder, file, record = 1)` in the runner header and define them in the runner source. That source then needs gtest and QJsonDocument, and the header needs QJsonObject. The record becomes an int, as the unit tests already used, so the preset tests change `"2"` to `2`. MakePreset writes `file + ".json"` next to the output, so "ok.bin" leaves "ok.bin.json" where the test used "ok.json" before. Only the name changes, not the number of files. The count taken afterwards still works as a baseline.

`MakePreset` uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the test. That matches how the old `Make` behaved. `Name` now goes through `ShowPreset` and so gains the exit-code check. It returns a QString, so callers comparing it against string literals should probably be checked to still compile and compare the same way. No new test is needed: the existing tests exercise both helpers, and they should pass unchanged apart from the tighter check on `Name`.